Dense line charts, where there are far more points than pixels across, cost too much to stroke each frame. They should be drawn much more cheaply, but the picture must not suffer. The line has to stay one unbroken stroke across every pixel column. That must hold where the data jumps sharply, where a long stretch of the chart holds no points, and when x runs right to left. Narrow spikes must still show at full height. A cheaper path that quietly leaves holes or drops peaks would be worse than the slow one.

The painter treats a line as dense when `points.size() > 2 * w`. For that case it already reduces the data per column with `decimated`, but it still strokes the resulting polygon, and that stroke is the expensive part. My plan is to describe the line as one vertical span per pixel column instead, and to fill those spans. Each span covers the lowest and highest height the line reaches in that column, including the heights where a segment crosses the column's edges, widened by the stroke. Filling rectangles costs far less than stroking a polyline.

The risk is the shape of the result. Per-column extremes alone would break apart wherever one long segment crosses several empty columns. Each column between would receive nothing, so the line would show holes or visible steps. That is why every column a segment passes through takes the segment's heights at both of its edges. The step direction must follow the sign of the column change, so data running right to left also works. Widening each column by its neighbours within half a stroke keeps steep parts as thick as flat ones. Where exactly the painter switches to spans still needs a look in `paint`.

A test has to check this on pixels, not on geometry. I render into a 100×50 transparent image, using the same points as both previous and current frame at t = 1. I tell line from fill by alpha. The fill is translucent, at most about 97, while the line is opaque, with a threshold of 250 to allow a 254 at covered edges.

Three data sets each probe one risk. The first is a 10,000-point sine wave with a single spike at index 4321, which lands in column 43. The second is two dense runs at different heights separated by a wide gap in x. The third is data with x decreasing. For each one I assert that every column has an opaque pixel and that the opaque rows of neighbouring columns touch or overlap. For the spike, I assert that column 43 reaches row 0.